Result groups can hold hundreds of thousands of file records. Each record stores its path and thumbnail path as std::filesystem::path, and each of those keeps a parsed list of its parts, so memory grows needlessly. Records should hold these paths as plain UTF-8 strings. The cloud thumbnail tests must still compile and check the same values.

DPFileRecord keeps `path` and `thumbnailPath` as std::filesystem::path. With very large groups, the parsed component storage inside each path object costs memory that we never use, since most consumers only want the UTF-8 text. The fix I'm making is to switch both fields to std::string holding UTF-8 native text. Anywhere a filesystem call actually needs a path object, the code builds one on the spot. Producers such as MakeExactRecord, BuildCloudDuplicateGroups and ApplyCloudFile then assign UTF-8 strings, converting with PathToUtf8 or Utf8Key where the source is still a path. Readers such as MemberFileName and ReplaceResultGroups can drop their conversions.

The tests need to follow the type change. In this cloud scope thumbnails test, the comparison of the SQL column against `thumbnailPath` no longer needs `.string()`, because the field is already a string. The cancelled-pipeline check compares `thumbnailPath` with `cached`, which is probably a filesystem path, so it now compares against `cached.string()`. The tests should keep verifying that the stored thumbnail cache path exactly matches the record's text, and that no separator or encoding drift appears.